The QA key file is put in place by a file-installation helper private to the key module, while other parts of the program also write files carefully. Creating the key should rely on the project's shared file-writing support, so one routine carries that behaviour instead of several copies.

Today the key internals header declares `install_new_file`. It writes the bytes to a temporary file in the same directory, with mode 0600 from creation, flushes it, and hard-links it into place. It returns `Installed::kCreated` or `Installed::kAlreadyThere`. The `InstallNewFile.NeverReplacesAnExistingFile` test checks that an existing "k" keeps its "old" contents and that no stray files remain. I am moving key creation onto the platform file-write support. The header will drop `Installed` and `install_new_file`, alias `BeforeLink` to `platform::BeforeLink`, and expose `set_owner_only_mode` and `KeyCreationSteps` so a test can replace the mode step.

The helper goes away, so its test has to go too. The "existing file is never replaced" property stays covered at the key level, because `FileCreatedMeanwhileByAnotherProcessWinsAndIsLoaded` still checks that only "qa.pem" is left. I still need to look at whether the platform routine has its own test for not overwriting an existing file. The mode now becomes a separate step, so a test should pin down what happens when setting it fails.